When 形 follows a kanji term, the Japanese reader chooses between ケイ and ガタ by guessing from the shape of the word's kana alone. Native words whose kana happen to split like Chinese syllables, such as 屋台 ヤタイ or 手本 テホン, get ケイ when they should get ガタ. Ordinary kanji words such as 司書 or 真意 get ガタ because the dictionary also knows them written in kana. Terms whose reading changes in context, such as 不定詞形, are judged by the wrong reading. 形 should be read as a teacher would: ケイ after a term read in its kanji's Chinese readings, and ガタ after a native word or a thing's name.

Today `grammarSuffix` handles 形 after a kanji noun term in two steps. It takes the dictionary pronunciation of the preceding token, `pronunciationOf(p)`, and asks `sinoJapanese` whether that kana can be cut into as many syllables as there are kanji. Each syllable may be one mora, or two where the second is ン, ー, イ, ウ, キ, ク, チ, ツ or ッ, with a few vowel restrictions on キ, チ, ク and イ. If the kana fits, it also asks `thingWrittenInKana` whether the dictionary knows the word in hiragana as a common noun with the same pronunciation. If so, the word is a thing and gets ガタ.

The first test never looks at the kanji, so the heuristic cannot tell a native word that happens to have the right shape from a Chinese one. ヤ|タイ and テ|ホン fit the pattern just as well as ダ|エン does. The only real fix is to check the reading against what each kanji can actually be read as in its Chinese reading. I'll do that with a per-kanji table of readings in a new KanjiOnReadings unit, through `readInChineseReadings(before, reading)`. That table has to cope with sound changes. A reading ending in ク, キ, チ or ツ may become ッ before another kanji, as in ガッコー and シュッパツ. A following kanji may voice, as in サンガイ, or turn half-voiced after ン or ッ, as in サンポ and イッパン. 々 repeats the kanji before it, as in ドードー. A kanji the table does not know should stand for one or two syllables, so 装塡 still passes. The shape check and the vowel-of and morae helpers in this file go away. The long-vowel spelling that `thingWrittenInKana` needs moves out as `withLongVowelsSpelled`.

Second, the reading handed to the check should be the one the reader actually uses in context, not the dictionary's. With 不定詞形, the 詞 is read シ by this same suffix logic, so the term's reading has to come from `tokenReading(a, p)`. That function is declared further down the file, so its forward declaration moves up above `grammarSuffix`. The reading is computed once and passed to both checks. Because of that, `thingWrittenInKana` takes the reading as a parameter and compares the kana analysis against it instead of against `pronunciationOf(n)`.

Third, the kana test for things fires too broadly. 司書 and 真意 are also in the dictionary as kana nouns, but nobody writes them that way. The words really written in kana, such as 瓢箪 and 饅頭, use kanji outside the common-use list. So `thingWrittenInKana` should return false at once when the surface is made only of common-use kanji, via `commonUseKanjiOnly`. That also saves a MeCab parse for most words.

On edge cases, an empty word must not count as Chinese-read. The kanji count and the reading must match exactly, so 比較級 read ヒカク fails and 比較 read ヒカクキュー fails. ッ must not end the last kanji. 学校 read ガキコー, ガッゴー or ガクッコー must all fail, and so must セイポー, since a half-voiced sound cannot follow a vowel. The `vector` include is no longer needed here.

For tests, I want a table of word and pronunciation pairs with the expected result, covering sound changes and native words such as 釣鐘, 貝殻, 受身, 矢印, 屋台 and 手本. A few checks on `withLongVowelsSpelled` and `commonUseKanjiOnly` belong there too, including 殻 counting as common-use. Beyond that, a reviewed listing of 形 after some 400 dictionary nouns will pin the whole behaviour end to end. A benchmark over the same listing will show what the extra reading lookup costs per text.